When the working copy cannot be written as points are typed, the navigator gets the generic "cannot save" message. That wording fits the logbook or its mark, not the crash copy. He should instead be told once, in clear words, that his points are not being kept against a crash. The tests must expect that message.

The test for a symlink standing in place of one of the program's files checks one message for every case: messageEnregistrementImpossible(lien, lienNonSuivi(lien, false)). The logbook code now tells the navigator something different when the failing file is the working copy. It uses messageCopieNonGardee, which says the points are not kept against a crash. That is not the same as "could not save this file". So when the link is the working copy, this test would get the wrong text.

I compute the refusal text once. Then I choose the expected message by whether lien equals fichierCopieTravail(): messageCopieNonGardee for the copy, messageEnregistrementImpossible for anything else, such as the mark. The window test does the same with fichierMarqueJournal(). The rest of the test keeps pinning down the same things: the logbook file's contents stay untouched, and enregistrerSur still succeeds afterwards.